The face painter test pins the face only at its own size and at slightly larger windows. It never checks what gets painted when the window is much larger than the face. We want a test that shows the face's last column and row stretch exactly 32 pixels, with black beyond that, so the limit cannot drift.

Today the test `PaintsTheFaceInEachStateAsPinned` drives the rig through its states and checks a note lamp after `meterTick`. It compares the golden pictures in face-pictures.txt. Nothing there checks a window far past the face's size. The painter probably smears the edge column and row outward by a fixed margin, and the test should prove that margin is 32 pixels and no more. Rather than add another golden file, I paint into a separate `DibImage::create24` that is 40 pixels wider and taller than `face::faceWidth` by `face::faceHeight`, with its own `DibCanvas` and `DrawnText` list. I compare three pixels as one tuple so a failure reports them together.

The edge cases are the boundary pixels. At row 7, `right + 32` must equal the face picture's last column and `right + 33` must be black. At column 5, `bottom + 32` must equal the face's last row. A 40-pixel margin leaves room to see the black past the stretch. I reuse `rig.painter` after the states already run, so the face is in its final state.